The search object exposes its internal state as public fields. Callers read scan progress straight from atomics and set suffix and fuzzy mode flags before each search. Those flags can conflict and can leak from one search into the next. I want the matching mode passed with each search, and the scan state readable only through queries, so the form and the tests can no longer corrupt it.

CDCForm reaches into searchDb_ directly, calling scanRunning.load() in OnCommand, OnUpdateCommand, OnMore and OnTimerTick. StartSearch sets suffixMode and fuzzyMode as fields and has to zero one of them by hand. Those assignments are messy: fuzzyMode is overwritten right after being cleared. Because the flags persist on the object, whatever a previous caller left there shapes the next FindFirst. The fix is to give FindFirst and the worker's StartFirst a MatchMode argument. Read-only state then goes behind accessors: IsScanRunning, GetScanPercent, IsScanCancelled, GetKeySide, and SetScanBlockHook for the test hook. I'm choosing a single enum over keeping the two booleans with setters, because an enum cannot say "both". The form resolves the "both boxes checked" case as fuzzy wins, the same result the old assignment order gave.

In this file the only change is swapping each scanRunning.load() for IsScanRunning(). The disabling logic stays as it is. Dictionary commands and user-dictionary maintenance are still refused while a scan runs. Tests should pin down three things. First, the GUI test still sees the dictionary menu items disabled during a held scan, and re-enabled once it is cancelled. Second, the dictionary tests pass the mode explicitly. Third, the empty-dictionary fuzzy scan still ends with IsScanRunning false and a percent of 0.